The answer cache keeps one answer bigger than its whole bound out. But one answer that takes most of the bound can still push out nearly every other entry to make room for itself. Answers larger than half the bound should not be kept, and storing one should leave the cached entries alone.

Today boundedLeastRecentlyUsedFirst fills an AnswerCache of 3500 with answers of about 1000 bytes. It checks that the fourth pushes out the one used least recently. It also checks that a 4000-byte answer, over the whole bound, is not kept and that "d" survives it. Nothing covers an answer that fits the bound but fills most of it. Store probably evicts least-recently-used entries until such an answer fits, so one 2000-byte answer wipes out useful small ones. The rule I want is that an answer over half the bound is refused before any eviction happens.

In the test I store a 2000-byte "large" answer after the huge one. Then I check that "large" is not found and that "c" and "d" are still there. I also update the comment to state the half-bound rule. The check in store itself still needs a look, so that the refusal happens before any eviction.